In batch mode, `--timeout` does not bound a local shell command. A `local dos` command that hangs keeps the run alive past its limit, so the promised exit status 124 never comes. Each shell command should get only the time left in the run's timeout. The run should end as soon as such a command returns once that time is spent, or once a signal has arrived.

Right now `idle_wait` checks for a pending signal and calls `batch_check_deadline` before and after it blocks. `dos_local`, by contrast, calls `s.io.shell.run` with no limit at all and then returns. A command that never finishes defeats `--timeout` completely. Even one that does finish late only ends the run at the next wait. I'll give the shell run a limit in milliseconds. In a batch run with a positive `timeout_seconds`, the limit is what remains until `seconds_rule_deadline_ms(run_start, timeout_seconds)`. Otherwise it is `platform::WAIT_FOREVER`. The clamp-to-int arithmetic in `idle_timeout_ms` is exactly what I need, so I'll factor it into a private helper and build both `batch_time_left_ms` and `idle_timeout_ms` on it. I'll also pull the signal-then-deadline check out of `idle_wait` into `end_run_if_asked` so that `dos_local` can call it straight after the command.

The shell interface probably has to take the new limit argument, and its fakes need updating too. A test should check several things. Successive limits should shrink by exactly the simulated time each command spent. A command that overruns should end the run with 124 before the next command starts. Outside a timed batch run, the limit should be `WAIT_FOREVER`.